The header for durable file writes still publicly declares the low-level write-at-offset and data-sync helpers, though the register no longer keeps its state in files of its own. Only the whole-file replace should remain public, so the interface says what callers may rely on.

Today the header declares WriteAt, SyncData and SaveFileWhole side by side. WriteAt's comment says that a partial write stays on disk for the caller to cut off. That note only made sense for a caller appending to a file in place, probably the archive file beside the state. The register now saves through a store, so the archive file and the other saving includes drop out. The two helpers probably have no user left except SaveFileWhole. I could delete them and fold their loops into SaveFileWhole, but keeping them as small named helpers reads better. Instead I move their comments into the source file and put both in an anonymous namespace, which limits them to that file. The note about the caller cutting off a partial write goes: SaveFileWhole goes through QSaveFile, whole or not at all.

Before this builds cleanly, I still need to search the project for any remaining caller of WriteAt or SyncData, including tests. Any test that exercised them directly has to go through SaveFileWhole instead. Behaviour does not change, so existing SaveFileWhole tests should pass as they are. The main thing to pin down is that a whole-file save still reports a failed write or sync with the system's reason.